The command-line switch parsing and its help text have drifted away from the formatting style the rest of the code follows. Several lines run well past the column limit: the -MA help line, the numeric-switch test, the save-type check, the output-path expression and the "more than N switches" message. Many single-statement if/else branches are also packed onto one line. This makes the parser hard to read and review, and it produces noise whenever the formatter runs. The file should match the project's style, and the help text and parsing behaviour must stay exactly as they are.

ParseSwitches walks the switch slots, lowercases the two-letter name, and dispatches through a long if/else-if chain. Each branch but the final unknown-switch return sets a field of the UnattendedPlan (x, y, autoKeep, keep, seamWidth, reference and refFrames, autoPoints or pointsFile, scheme), sets the save directory and type, or sets start.exitAtEnd. Most of those branches are written with the condition and the assignment on one line, and a few expressions are far wider than the rest of the code: the `numeric` flag, the five-way saveType comparison, and the ternary that builds `source` from `directory`. The kSwitchHelp entry for -MA and the "more than ... switches" return in ParseStartArguments are also too wide. The surrounding code, including the UnattendedPlan and StartArguments headers and the unattended run functions, is being brought into the same layout. This file should follow it so that running the formatter stops reporting changes here.

I am reformatting only. I am not restructuring the chain into a table or a switch on the name. A lookup table would change how the unknown-switch fallthrough and the -bf/-ef no-ops are expressed, and that is a behaviour risk with nothing to show for it in a layout-only pass. Every if/else-if therefore keeps its order and conditions. Bodies go on their own indented lines where the formatter wants them. Long boolean chains break after a `||` or `&&`, and the `source` ternary is split across the condition, the true arm and the false arm.

The help string needs the most care. I am splitting the -MA line into two adjacent string literals, which the compiler concatenates. The text stays byte-for-byte the same only if the space before "program)" is kept at the end of the first literal and the "\n" stays on the second. I will check that the break falls inside "by the " and nowhere else.

The dangling-else structure needs a look too. The -ma branch contains an inner if/else-if that now spans four lines, but it sits inside the braces of `else if (name == "-ma") { ... }`, so its else cannot attach to the outer chain. The -cr and -as branches are already braced. The unbraced branches that follow (-di, -ws, -ex and the final unknown-switch return) keep single statements, so each else still pairs with the intended if. The early `return slot + ": '" + value + "' is not a whole number"` stays before the chain, so the validation order does not change.

In ParseStartArguments, the kArgumentSlots check only moves its return onto the next line. The message stays "more than " + std::to_string(kArgumentSlots - 1) + " switches", and the check that the source comes before the switches stays where it is. Nothing else in this file needs to change. The other files touched alongside are the same kind of rewrap and comment realignment, so no interfaces move.

A test should pin down that the help text is identical, ideally by comparing kSwitchHelp against a stored copy. It should also cover a parse of a representative switch set: -XP/-YP values, -NFauto versus -NF with a number, -CR, -MAauto, -WS, -DI, and -AS with no type, a valid type and an invalid type. The plan fields, output path and error strings must come out unchanged. An unknown switch must still return "unknown switch " followed by the slot. -BF and -EF must still be accepted, and a non-numeric value for them must still be rejected.